The timer core knows the platform's thread priority numbers (-15 idle up to 15 time-critical) and converts to and from them itself. Those numbers belong to the platform. The core should deal only in its named priorities and leave translation to the platform. A platform priority with no name should still read back as normal.

Right now the ThreadPriorities interface passes plain ints. TThreadedTimer holds a PlatformPriority table: it indexes that table when setting a priority, and when reading one it searches the table, falling back to tpNormal if nothing matches. So the core carries platform numbers that its own header comment admits belong to the platform. Keeping the int interface and only moving the table would still tie the interface to those numbers. I'd rather move TThreadPriority next to ThreadPriorities and have Set and Get take and return the enum. TThreadedTimer's methods then just pass it through.

The Windows implementation then has to do the translation both ways. The tpNormal fallback for an unnamed value, such as 7 from the realtime class, moves there too, probably into a helper like CorePriority. The test for that fallback leaves the core timer test and goes into the platform test. The core test now only checks that each enum value reaches the worker and reads back unchanged. Fakes and the WorkerPriorities wrapper need their signatures updated.